The model download needs stronger guarantees, and tests that pin each one down. Today several cases are unchecked or handled loosely. A 206 answer to a request that asked for no range should be taken as the whole file. A body cut off partway, even inside the four-byte GGUF header, should leave a partial that resumes correctly. Redirects to plain http should be followed only to this machine. A server that accepts the connection but never answers should fail after the idle timeout without creating a partial file. The finished file must reach the disk before it takes its final name. A configured test CA should replace the system's trust store, not add to it.

The current `Download` class in the model download does its work in HTTP callbacks. `on_response` validates the status and the Content-Range, opens the partial file and resets the counters. `on_piece` checks the GGUF magic, but only when `check_magic_` is set, and that flag is set only for a whole (non-206) body. It collects the first bytes in `head_`. A download cut after two bytes and then resumed with `bytes=2-` therefore never checks bytes 2 and 3 against the magic. I am changing this so the checks are pure functions. `check_answer` returns an optional error. `check_piece` takes the piece and its absolute position `at`, so the magic is checked by file offset whatever the earlier connection delivered. File handling moves into shared partial-download code, which still needs a look so that the CUDA download and the model download stay consistent.

Because the magic check now depends on the offset, I turn the short-body test into a parameterized `ShortBody` suite. One cut falls in the body at 1500 bytes. The other falls at 2, inside the magic. Each case asserts the exact error text "the server sent N of 4000 bytes", that the partial holds exactly the first N bytes, and that the next run asks for `bytes=N-` and installs the full body. The 206-without-range case is close to this. When the server answers 206 with `bytes 0-4999/5000` to a request with no Range header, the offset is 0 and the Content-Range starts at 0, so the download should succeed. The test checks that the request really carried no range and that the file matches.

The redirect rule is a separate concern. Plain http is already refused for a direct URL unless it points at this machine. A redirect should get the same treatment, and it should be refused before any connection is made. The cases I want pinned down are a normal host, a host name that merely begins with "localhost", and a userinfo prefix of "127.0.0.1@" in front of a remote host. All three must fail with the same "Protocol \"http\" not supported" prefix. A redirect to the loopback file server must still succeed. The update check gets a test of the same rule, with one refused remote host and one allowed redirect on this machine, so the two code paths cannot drift apart.

For a server that never answers, the update tests already build a listening socket by hand. I am moving that into a `StalledServer` helper next to `LoopbackServer` and using it in both test files. The model download with `idle_timeout = 2s` should fail with "no answer arrived for 2 seconds". It should also not have created the `.part` file, which means the file must not be opened before an answer arrives. The CUDA download needs the related rule: if the partial vanishes before the answer, the resume fails and does not recreate the file.

For durability, the order I want is the file fsynced under its partial name, then the rename, then the folder fsynced so that the new name survives. To check this from a test I need a record of fsync calls. A small test hook with `clear_fsync_log` and `fsynced_paths` would do. The test compares the positions of the canonical `test.gguf.part` path and the models folder, and requires the file to come first.

Last, the TLS case. Trusting only the configured `ca_file` matters because an added root could otherwise pass certificates the test authority never issued. The impostor certificate names a system root as its issuer. If the system store were consulted, that root would be found and the signature would fail. With only the test CA trusted, the error must be "unable to get local issuer certificate". That exact message distinguishes the two behaviours. It also requires an impostor certificate and key in the test certs folder.